Building with GCC 12 at -O3 trips a false overlapping-copy diagnostic wherever a string literal is joined to a std::string with operator+, as in the SVG attribute and tspan markup code. The build should compile cleanly at -O3 and emit exactly the same markup.

Today attribute() builds its text by chaining operator+ from a literal space through the name, the opening quote, the escaped value and the closing quote. The tspan caption in append_caption does `">" + markup_escape(...) + "</tspan>"`. GCC 12 at -O3 inlines those temporaries and wrongly takes them for an overlapping copy. The code is correct, so I rewrite the form rather than suppress the warning. I seed a std::string from the literal and chain append calls. For the tspan I append straight into `out`, which also drops a temporary. I keep a short comment at attribute() so nobody "simplifies" it back.

The order of the pieces does not change, so the output should be byte-for-byte the same. An empty name or value still gives ` =""`-style text, as before. The display check elsewhere uses the same pattern and needs the same treatment. Other `literal + string` spots probably need a look too. A test should pin the exact attribute and tspan strings, including an escaped value, and a GCC 12 -O3 build should pass without that warning.